The report status window can't stop a run: there is no way to cancel a long report from it. Users want "Abbrechen" there to stop the run cleanly, printing or writing nothing. While the status window lets events through as the pages are made, a refresh tick must not re-run the list datasets the report is still reading.

Today ReportEngine::execute renders the layout, calling output.status for each page, then closes the status window itself and hands the pages to deliver. A catch-all block closes the status and rethrows. Once the status window processes events so its "Abbrechen" can be heard, two things follow. First, a cancel raises ReportCancelled out of status() or deliver(), and execute should treat that as a plain "nothing happened" and return false rather than let it escape. Second, the refresh timer can fire while renderLayout is still reading rows, and re-opening a dataset then would pull the rows out from under the report.

I'll use a scope guard for closeStatus so every exit path closes the window, including OrbentaError passing through. That replaces the closing the catch block does now. I'll also scope setReadingRows(true) and its reset to the render step alone, so delivery isn't covered by it. The refresh code elsewhere must check readingRows() and skip re-running a list. A test should start a print to file and fire the timer while the status reads "Erstelle Seite". It should check that no afterOpen happens then, that the file is written, and that a later tick re-runs the list.